When deciding whether a trusted database file can be read as it is, the write-ahead-log check should use the path the caller gave, not the resolved one. It should also run first, so files that keep no log get a quick "no" without resolving their canonical path.

Today readAsItIs returns true at once for untrusted input. Otherwise it resolves the canonical path and requires, in order: a non-empty path, keepsAWriteAheadLog on that resolved path, no "-wal" or "-shm" sidecar next to it, and a directory the process cannot write to. The log check therefore runs on the resolved path, not the one the caller passed. It is also tucked inside a long chain after canonicalization, which costs a filesystem lookup even for files that will be rejected anyway. I want keepsAWriteAheadLog to see the path as given. The reason is probably that the rest of the code handles that same path, so answers stay consistent whether or not it goes through a symlink.

So I pull the check out ahead of canonicalization with an early false and leave the remaining conditions unchanged. The sidecar and writability checks still use the canonical path, because the sidecars and the directory live next to the real file. One thing still needs a look: whether keepsAWriteAheadLog can cope with a path that does not exist, since it used to run only after the empty-path guard. Tests should cover a symlinked WAL database and a non-WAL file, which must return false. They should also check that untrusted input still returns true.